Pasting a number that is not whole into the factoriser's number field produces a factor list anyway. Today "2.5" lists 1, 1 and 2, because the 2 divides out and the leftover 1.25 is shown rounded. That is nonsense: a number that is not whole has no prime factors. The factoriser should refuse such input the same way it refuses a number too large to factorise exactly. It should empty the list and show an exclamation message box, captioned with the application name, that says "Only whole numbers can be factorised". This should hold for negative fractions too, and for fractions written in exponent form such as 25e-1.

The factoriser already has a refusal path. When a pasted value lies past the range of whole numbers a double holds exactly, it empties the list and shows "The number is too large to factorise exactly" with MB_ICONEXCLAMATION and AfxGetAppName() as the caption. A value with a fractional part does not go down that path. It goes into the factoring loop, which pulls out 2 and lists the rounded remainder. The table in kFactorCases even records this as intended, with "PastedTwoAndAHalfRoundsItsRemainder" expecting 1, 1, 2. That case has to go, because its outcome is exactly what I want to stop.

The fix belongs next to the too-large check. After the field is parsed, a value whose whole part differs from itself should be refused with its own message, "Only whole numbers can be factorised". I prefer that to truncating or rounding silently. Truncating is what the comma-locale atof reading did to "2.5", and it is the confusion the comma-locale test comments warn about. A distinct message also tells the user why the input was rejected, instead of reusing the too-large text. Negative values are a separate matter. The table shows "-360" listing just 1, and I am not changing that. So "-2.5" must hit the not-whole check rather than the negative handling, and the order of the checks needs a look. Values already refused as too large, like 9.1e15 and 1e400, must keep that message.

The existing test ANumberTooLargeToFactoriseExactlyIsRefusedWithAnEmptyList loops over pasted strings and checks for a single box with a fixed message. I'll generalise it into a table of pasted text and expected message. It keeps 1e300, -1e300, 1e400 and 9.1e15 as too large and adds 2.5, 0.4, 12.75 and -2.5 as not whole. The test gets renamed to cover both kinds of refusal. The setup stays as it is: first factorise 12 and check that the list shows 1, 2, 2, 3. Then, for each refused input, the test checks that the list ends up empty, so a refusal visibly clears the earlier result rather than leaving stale factors.

The comma-locale test also changes. There, "2.5" and "25e-1" pasted into the factoriser must each raise the not-whole box, which proves the field is read as 2.5 and not truncated to 2.

Elsewhere the calculator starts refusing non-whole fraction parts with "Every part of a fraction must be a whole number". That is companion work. For this file, the tests must pin down the exact message text, the caption, the style, one box per attempt, and the empty list.